Flushing a table held in the batch tier fails today with a "not implemented" error, so that data never reaches read-optimized files. The flush should instead write each table in that tier out to a read-optimized file. Those files carry the table's Arrow schema in the same encapsulated-message form the IPC stream writer uses, and that encoding now exists only as a private step inside the IPC writer, where other code cannot reach it.

Right now the IPC writer builds the schema message in a file-local helper, `schema_message`, inside an anonymous namespace. It builds a flatbuffers Message with `MetadataVersion_V5` and a `Schema` header, then frames and pads it through `append_message`. `StreamWriter::open` and `FileWriter::open` both call it, so the bytes are already the first message of a stream. The ROS writer needs exactly those bytes to embed the schema. I could copy the builder code into the storage layer, but two copies of the framing and padding would drift. So I'll move the function out of the anonymous namespace, rename it `encode_schema_message`, and declare it in the IPC header with a comment saying what it produces. Its body stays the same, so the stream and file outputs keep the same bytes.

On the flush side, the `BatchStore` arm of the visitor goes from failing to calling `write_ros_file(db.version_store, table)` for each of `tier->table_names()`. The first failure stops the flush through `VYK_TRY`, so a partial flush is possible and probably needs a look. The flush file also has to include the ROS header. Tests should check that stream output is unchanged, that the encoded schema message matches the opening bytes of a written stream, and that flushing the batch tier now succeeds and writes a file per table.